Rendering can differ bit for bit from the per-pixel stages when a host sets a rounding mode other than round-to-nearest. Rows should still match the stages exactly under any rounding mode. The check for this should live in one place, not be scattered through the individual kernels.

Right now the AVX-512 false-colour kernel guards itself. bytesFalseColour reads MXCSR through roundsToNearest() and hands the run to the portable kernel if the mode is not round-to-nearest, because its byte luma terms assume the stages' own division rounds to nearest. Other shortcuts rest on the same assumption. The new quotientBy255 replaces the division with two products, and the computed channel table depends on it too. So do the clamped conversions and the 8-bit alpha passthrough. A guard in each kernel is easy to forget. It also checks only MXCSR, and probably misses the mode that fenv reports on other paths.

I'll put the single check in renderWindowByRows. If fegetround() is not FE_TONEAREST, the whole window goes to renderWindowPixelByPixel. Every kernel can then assume nearest, so I'll drop roundsToNearest and its call, and reword the header comments to say kernels only ever run under nearest. A test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. For each mode it should push every byte value through false colour and legalize, with and without bars, run random frames, and compare the result with the stages.